The schema comparison results grid has nothing linked to its group rows. When results are grouped by object kind or by kind of difference, group rows appear only as ordinary tree branches with the view's standard expand decoration. The Display, Print and Filters panels that should go with this tab are missing, and so is the search box's text filter. I want each group row to show a header across the full row width, with its own expand and collapse icons. I also want those panels to track loads, refreshes and changes of grouping, so the tab always shows the grouping and filter that are actually in force.

Right now BuildResultRows hands the rows to FModel and then turns root decoration on whenever FRows.Style() is not gsNone. A grouped grid therefore uses the tree view's stock branch arrows, and the group row's first cell is no wider than any other cell. Because group headers are to draw their own expand and collapse icons, I am turning root decoration off in every case. I then walk the model's top-level rows and mark each one first-column-spanned when a group style is active, and not spanned otherwise. This way a switch back to flat layout clears any spans left from a grouped pass. That is simpler than keeping the tree decoration and trying to blend it with a custom painted header.

The compare item frame has a lifecycle. It is made once Load has applied the filter and set up the switch display, and then ShowRemoteFilterText puts the applied text filter back into eFind. In Pending, which handles refresh, DropCompareItem has to run before ReleaseDisplay and DisposeRows, so the frame lets go of state from the old comparison before those rows go away. CloseTab in the other file does the same. ChangeGroupStyle has to tell the frame about the new style and layout with SetDisplayGroup, and it must first check that fCompareItemFrm exists, because the style can change before any load has made the frame.

Tests should check three things: group rows are spanned only when the style is not gsNone, root decoration is always off, and after a refresh the frame is rebuilt with eFind showing the filter that was applied.